Most shared headers are included by bare name, for example <HenkanMod.h> or <ProgramFiles.h>, from one flat search path. This hides which area of the application each one belongs to. Includes should show the owning module (core, storage, dialogs, preview, editor), so the layout is clear and names cannot clash.

This file, probably the application entry point, pulls in DialogService, HenkanMod, MessageBoxes, ModalWindows, ProgramFiles, QtTranslations, TerminationSignals, Version and WebPreview by bare name. It already uses module-qualified paths for document/DocumentSession.h and main/MainForm.h. The headers are being grouped into core, storage, dialogs and preview folders, so I give each include its folder prefix: HenkanMod and Version under core/, ProgramFiles under storage/, the three dialog helpers under dialogs/, WebPreview under preview/. QtTranslations and TerminationSignals belong next to this file, so I include them in local quote form rather than inventing a module prefix. That matches the convention of quoting same-directory headers.

Every other consumer has to move in step: MainForm, document code, tests, fuzzers and benchmarks. EditorText is moving from main/ to editor/, so its users need updating too. I still need to check that the build's include directories no longer list the flattened folders, or stale bare includes could still resolve. The real test is a clean build of the app, tests and benchmarks.